The DXT1 compressor tests wrap block field access in three one-line helpers, colour0, colour1 and index_word. Each only calls the generic little-endian reader with a fixed offset and width, and each is used in a handful of places. This adds indirection without adding meaning, and a reader has to jump around the file to see which bytes a check looks at. The wanted outcome is that the assertions read the block fields directly at their byte offsets, so the layout is visible at the point of use. Test behaviour and coverage stay the same.

Right now the test file has a `field(b, at, bytes)` reader. It builds a little-endian value by walking from byte `at + bytes - 1` down to `at`. Above it sits a comment that already gives the layout: colour 0 at byte 0, colour 1 at byte 2, the index word at 4. On top of that are `colour0`, `colour1` and `index_word`, which call `field` with (0, 2), (2, 2) and (4, 4). They are used in SolidBlocks, in NeverWritesTransparentOrReversedBlocks and in NearTwoColourBlockUsesTheMeanPair. The wrappers repeat the comment and hide the offsets from the assertions.

I plan to delete the three wrappers and call `field` directly. Two of the three uses read two bytes, so I give `bytes` a default of 2. The colour reads then become `field(b, 0)` and `field(b, 2)`, and only the index word spells out `field(b, 4, 4)`. I keep the comment but make it singular, because it now describes one function. I could keep the named wrappers and drop `field` instead, but that keeps the indirection and the repeated offsets I want gone. Named constants for the offsets would be more ceremony than six call sites need.

The risk is a wrong offset or width at some call site. The index word must still read four bytes. If it fell back to the default of 2, the SolidBlocks check against 0xAAAAAAAA and 0xFFFFFFFF would quietly fail, and the transparent/reversed check would only look at half the indices. So each replacement has to match the old wrapper's arguments exactly. The comparison `colour0 >= colour1 || index_word == 0` must keep its meaning: colour 0 is at least colour 1, or every index is zero. It is still legal for an all-zero index word to go with reversed endpoints. In the mean-pair test, `field(b, 0)` has to equal the larger of `c0` and `c1`, and `field(b, 2)` the smaller.

Nothing outside the file should depend on these helpers, since they are local test utilities. It is still worth a quick search to confirm none of them is declared in a shared test header. No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged after the refactor. A failing assertion would point straight at a mistyped offset or width.